A window's record holds its user content manager, CSS provider and revival script as raw pointers whose references are released by hand. Signal handlers and script message handlers keep pointing at the record after it goes. Ownership should be automatic and tied to the record's lifetime, and tests and benches should keep building against it.

Today `WindowRecord` keeps `content`, `background_css` and `revival_script` as bare pointers marked "our reference". Every path that drops one has to remember the matching unref: `g_clear_object` in `paint_page_background`, `webkit_feature_list_unref` at the end of `disable_feature`, `g_free` on the RGBA string. The handlers connected in `connect_bridge` and `connect_drag_handler` get `&w` as their data, yet nothing says when they are disconnected. I am moving these members to owning smart pointers (`GObjectPtr`, `UserScriptPtr`), deleting copy on the record, and giving it a destructor. That destructor disconnects the handlers, unregisters the "vl" and "vl_drag" handlers, and then lets the members release the content manager. An RAII type is better than more manual unref calls because every early return becomes correct without extra effort.

The rest is mechanical. Every call site that passes `content` to a C API now needs `.get()`, including the bench and this test's `webkit_user_content_manager_add_script` call, which is the only line that changes in this file. The test's behaviour should stay the same. A test should check that the user script injected through `content.get()` still takes effect after the web process is crashed.